The transaction window lets a payment line be started before any chart and case are chosen, which leaves a line with no ledger to belong to. It should refuse plainly and stop there. Separately, application rows in QVPAX whose payment or charge reference is empty are missed when the window gathers applications or recomputes a payment's unapplied amount. Elsewhere an empty number reads as 0, so these lookups can disagree with the rest of the program about what has been applied. The two views should agree.

Today newPayment goes straight into resetDatesWhenProgramDateMoved and opens ledgerTable() with no check that a chart and case are loaded. That is a caller's mistake, not a user input error, so I'll throw std::logic_error when isLoaded() is false. I won't prompt and return a sentinel index, because callers expect a valid index back. newCharge needs the same guard so both entry paths act alike. That requires including stdexcept.

The QVPAX lookups in gatherStoredApplications and recalculateUnapplied compare "Payment Reference" or "Charge Reference" to the entry number with a plain equality. A NULL reference never matches anything in SQL. The record layer reads an empty numeric field as 0, and the recalculation code now relies on that ("an empty total reads as 0"). So a row stored with an empty reference probably counts as reference 0 everywhere except in these queries. I'll wrap the column in COALESCE(..., 0) rather than adding "IS NULL OR" branches. That keeps the one parameter and matches the reading the record layer already uses. The same wrapping belongs in the other QVPAX queries: hasApplicationFrom, recalculateChargePaid, recalculateUnapplied in the posting code, and the page sums. Otherwise totals drift between the window and a full recalculation. Rewriting stored data to fill in zeros is an alternative, but this is less invasive.

The only behaviour change the COALESCE wrapping makes on lookups is for entry number 0: NULL-reference rows now join it. Tests should check two things. Calling newPayment with no chart loaded throws logic_error and adds no line. An application row with an empty reference is counted for entry 0 and for no other entry, both in the window and in the posting recalculation.